Closing the window or reading from the device with unsaved settings asks Yes/No but cannot be cancelled. A save the user abandons still lets the window close, so edits are lost. The question also comes up when nothing differs from the saved file. Closing during a transfer is simply ignored. I want Cancel to keep the window open and the user's work intact.

Today OfferToSaveChanges asks a Yes/No question whenever SettingsChanged is set. On Yes it calls SaveSettingsToFile and ignores the result, then always returns true. So closeEvent goes ahead even when the file dialog was cancelled. SettingsChanged is also set when the editor closes with OK and changes nothing, and then the question is pointless. readFromDevice has its own copy of the same Yes/No logic. I will make the function honest: ask Yes/No/Cancel, return the save's result on Yes, true on No, and false on Cancel. Both closeEvent and readFromDevice will use it and stop on false. To skip the question when nothing really changed, I will keep a copy of the device model code and the image as last written, in savedCode_ and savedImage_, plus a saved_ flag. I compare those byte for byte rather than trusting the flag. NoteSaved has to be called wherever a save succeeds, for example in saveToCurrentFile.

Closing during a transfer should not just be ignored. I will set closeAfterTransfer_ and ask the progress window to stop: a read cancels, and a write is waited for. Once RunTransfer has finished the work, it closes the window through a zero-delay timer, which then runs through the save question as usual.

Tests should pin down three things: Cancel keeps the window open, and so does Yes with the save dialog cancelled; No closes the window; and after a save, an unchanged edit closes without asking.